CDouble::HashCode misbehaves on values it cannot represent as a 64-bit integer. NaN, infinities and huge magnitudes are converted straight to int64, and that conversion is undefined behaviour. Every double should get a defined hash. Finite in-range values should keep rounding to the nearest integer.

Today HashCode returns std::int64_t(std::nearbyint(Value)). Converting a double to an integer type is undefined when the value does not fit. That covers NaN, both infinities and anything whose rounded value reaches 2^63 or falls below -2^63. The result can be garbage that differs by platform or optimization, or the program can trap. Equal-comparing objects must hash equally, so the fix has to be deterministic. I check NaN first and return 0. Then I round and clamp. Anything at or above 0x1p63 maps to INT64_MAX. Anything below -0x1p63 maps to INT64_MIN. Exactly -2^63 is representable, so the lower bound is strict and the upper bound is not. Infinities fall through to the clamps naturally.

The comparison constants need no extra include, but INT64_MAX and INT64_MIN come from <cstdint>, so I include it. Tests should pin down the normal rounding cases, 2.5 to 2 under the default mode and -3.7 to -4. They should also cover ±1e300 clamping to the ends, 9.3e18 just past the top, NaN giving 0, and INFINITY giving INT64_MAX.